The benchmark file does not build cleanly because the table benchmarks still pass a UI object to the helper that returns a loaded browser, and that helper no longer takes one. The sort and save table benchmarks need to compile and run again.

BM_TableSortByName and BM_TableSave each build a SilentUi and hand it to loadedBrowser(ui). The helper probably now takes no arguments and supplies its own silent UI, since that is the call form I am switching to. That makes the argument the only thing breaking the build. So I call loadedBrowser() with no arguments in both benchmarks. I keep the local SilentUi because BM_TableSave still passes it to app::TableView. In BM_TableSortByName it may now go unused, though it does no harm.

I could give the helper a defaulted parameter so old callers keep working. I would rather keep one shape for the helper than carry two. Other benchmarks in the file, such as BM_SaveRecords, need a look for the same old call. The check is that the benchmark binary compiles and both table benchmarks run on the opened bench file.